When a round ends, by quitting with a yes or otherwise, the game jumps straight to the highscore table. The player never sees what the round came to. We want a result panel over the in-game frame. It should show the score, the depth reached, the best combo, the lines of four and of five, and the best score before the round. It should mark a new record. It should offer play again, highscores and menu.

Today the game menu header declares one controller per screen, panel and question. After a round is recorded, the only way forward is ShowHighscores, whose comment says it shows the table as a round that entered it left it. I need one more controller in that set: a result panel opened over the in-game controller's screen, the way questions and options are opened. A separate screen would lose the frame behind it. GameMenu gets a ShowRoundResult entry point that takes the RoundResult and the best score from before the round. The best score has to be captured before recording, because afterwards the table may already hold the new score and the new-record check of result.score against it would never pass. The header needs the RoundResult include and a forward-declared controller, plus a getter so tests can reach the panel. The pointer has to be set to null in the constructor and in ReleaseControllers, created in Init, and closed in CloseRoundPanels so the panel can't linger into the next round.

The application side probably needs a new round-result state between the quit and the highscore states, and it still needs a look. Tests should pin this down. After quitting with a yes, the state should be the round-result one and the panel should be open. The scores button should then lead to the table with the row entered. The menu button should lead to the main menu without quitting the game. The existing highscore helpers also need to click through the panel.